When no data folder is passed in, the program still falls back to a folder fixed beside the executable. That is wrong wherever the install location cannot be written to. It should choose the data location suited to this program instead, and users should be told in the About box where their books are kept so they can find them and back them up.

Today the Program constructor falls back to DataModule::defaultDataFolder() when the caller passes an empty dataFolder. The old notice text says data lives in the data folder under the program directory, so that default is the folder beside the executable. On systems where the program sits in a read-only location, that default does not work. I want the fallback to ask a dedicated location helper, DataLocation::dataFolderForThisProgram(), which can decide between beside-the-program and the user's data location. That keeps the decision in one place, outside the store layer, and leaves DataModule unaware of install layout. An explicit dataFolder argument still wins, and the temp folder logic is unchanged.

Because the folder is no longer always obvious, the notice text stops claiming a fixed location. The About dialog shows ctx.dm->dataFolder() with native separators and hides the label when no data module is present. A test should pin that the About label reports the data module's folder exactly. The location helper's own choice between the two locations probably deserves tests of its own.